When the official corrects a run's start number with "Nr. ändern" (for example because Bert drove under Anna's number), the run moves to Bert, but Bert's own row in the start list stays empty. F9 should then offer the next person who has really not driven: Carl first, then Anna. It should not offer Bert again in the same round. The same holds for the "Bereit" number, which should never name a number that already has a time. Offering someone who has already driven makes the official skip or repeat starters by hand and invites mistakes.

The next-starter choice (`pickNextStarter`, which sets `editStartN1` and `editStartN2` and selects a row) probably walks the start list looking for rows without a time. After a number correction, the corrected competitor has a timed run in one row and an untouched empty start-list row in another. So the empty row probably still reads as "not yet driven". The picker should ask whether the number has a time anywhere in the table, not whether that one row has one. The fix belongs in the picker and not in the correction. Deleting or filling Bert's empty row during `changeStartNumber` would change the start list the official sees, and it would not help when an empty row and a timed row share a number for other reasons.

In the `Rig`-based test I want the real sequence. Anna is set as next, started, and stopped at 9000 (the time shows as "9,000"), then reset. I find that row by its time and call `changeStartNumber` on it with 2. I check that the row now carries Bert's cells ("2", "Bert", "Polo", "B"). Then F9 must give 3 as the next number and 1 after it, with the selected row naming Carl. That keeps Anna in the round, since her number no longer has a time.

The data-driven `nextStarter` cases cover the edge cases. In the first, a timed 4 sits above an empty row of its own, followed by 5 and 6. The empty 4 must be neither offered nor named "Bereit", so I expect 5 and 6 (and 3 as the last value). In the second, the timed number is 1 and its empty row comes after 3, so the check must find the time wherever it stands in the table. There I expect 3 and 5 (and 2). The existing "all timed" and "clamped" cases must keep passing, so the "Bereit" fallback and the number clamping stay as they are.